The hash table code carries two near-identical copies of the same lookup logic. vmk_HashKeyFind and vmk_HashKeyDelete each validate the table handle, build the internal key, take the table lock, look the key up and copy the stored value out. Delete then also frees the entry's memory and erases it. Because the duplicated sequences have to be kept in sync by hand, a fix in one can silently miss the other. Please fold this into one shared path. The externally visible behaviour of both calls must stay exactly as it is today, including their fault-injection points and return codes.

Today vmk_HashKeyFind and vmk_HashKeyDelete share the same sequence. Each returns VMK_INVALID_HANDLE for a null table and VMK_BAD_PARAM when table->makeKey fails. It then takes table->lock through a lock_guard, returns VMK_NOT_FOUND on a miss, and writes the value out only if the caller passed a non-null pointer. Delete additionally calls vmk_HeapFree on it->second.mem and erases the iterator, still under the lock. The only real difference is that tail, so the duplication is pure copy-paste.

I'll pull the common body into a file-local static helper that takes a bool saying whether to remove the entry. That keeps free-and-erase inside the same critical section as the lookup, which matters because the iterator must not be used after the lock drops. The fault-injection points stay in the public entry points. VMK_FAULT_POINT uses a per-function name string, and injection has to happen before any work, so it can't move into the shared helper without losing which call is being faulted. I considered having Delete call Find and then erase separately, but that would take the lock twice and open a window where another thread could remove the entry in between. A flag on a single helper avoids that.

The edge cases are the early returns. A null table or a bad key must still be rejected before the lock is taken. A missing key in Delete must leave nothing freed. A null value pointer must still be accepted by both calls. Tests should pin down a few things: Find leaves the entry in place, so a second Find still succeeds; Delete returns the value and a later Find reports VMK_NOT_FOUND; both return the same codes for a null table and a missing key; and an injected fault still short-circuits each call under its own name.